The viewer ignores the ICC profile in Photoshop (.psd) files and in JPEG 2000 (.jp2) files whose colour box carries an ICC profile. It shows their pixels as if they were already sRGB, so colours look wrong: usually washed out, or shifted for wide-gamut work. JPEG, PNG, TIFF, WebP and BMP already have their embedded profiles honoured. Photoshop and JP2 files should be converted to sRGB from their profiles in the same way, so that a photo looks the same whatever format it is saved in.

The viewer reads Photoshop files through ImageMagick in CMagickSource. That class keeps each page only as a QImage and reports nothing else. The JPEG 2000 path in CJpeg2000Source keeps the decoder and the codestream. Neither one overrides the page source's Profile, so whatever colour management runs after the sources probably treats these pages as sRGB. The test EmbeddedProfilesBringTheirColoursToSrgb pins the behaviour for the other formats. For each test profile it embeds the profile in m.jpg, m.png, m.tif, m.webp and m.bmp, then checks that the muted quadrants come back within a tolerance of their colours converted to sRGB.

On the Magick side I give each page a small Page struct holding the image and its profile. The profile is whatever GetImageProfile(image, "icc") returns. Each frame keeps its own profile, and a page without one gets an empty QByteArray, which I take to mean "no conversion". On the JPEG 2000 side the codestream does not carry the profile, so I read it separately from the JP2 box structure with a helper, ReadJp2IccProfile. I do this only when the format is ImageFormat::Jp2, because a raw codestream has no colour box. Doing the profile work inside each source and exposing it through Profile keeps the colour pipeline the same for every format.

Next, the test. Adding m.psd is cheap: exiftool does not write Photoshop files, but ImageMagick embeds a profile among a PSD's resources. So the PSD case joins the existing branch that runs convert on m.png with -profile, the same route the BMP case takes. JP2 is harder, because none of the tools the test uses writes a JP2 with an ICC colour box. I convert m.png to m.jp2 once, ahead of the loop, and then rewrite its colour box by hand in a test helper called WithIccColourBox.

The helper finds the "jp2h" header box and the "colr" box from the positions of their type strings. It reads the old colr length as a big-endian 32-bit value and builds a new colr box with method 2, a zero precedence byte and a zero approximation byte, followed by the profile bytes. It writes the new box's own length into its first four bytes and puts it in place of the old one. Then it corrects the jp2h length by the difference in size.

This only works if several things hold. The first occurrence of each four-character tag has to be the real box and not image data. The colr box has to sit inside jp2h, and it has to use a plain 32-bit length rather than the extended form. For the small file ImageMagick writes here, that is probably fine.

The test should pin down that a PSD and a JP2 carrying each test profile decode within a tolerance of 2 of the expected sRGB colours, the same tolerance the lossless formats use. Passing that means the profile really reaches the colour conversion. A file with no profile also needs a look, to be sure an empty profile still means the pixels are left alone.